When the sender cannot reach the console's socket because access is refused, it tells the user that no console listens there, which sends them looking for a console that is actually running. The sender also hands its request to whatever process answers on the socket path, without checking who that process runs as. I want a refused connection reported as a permission problem, distinct from "no console", and I want the sender to talk only to a console run by the same user or by root, failing with a clear message otherwise.

Right now Exchange builds a sockaddr_un by hand, rejecting an empty path or one that does not fit in sun_path. It opens a SOCK_CLOEXEC stream socket, sets SO_SNDTIMEO from the timeout, and connects. If connect fails with EAGAIN or EINPROGRESS, that means a full backlog outlasted the send timeout, and it reports Failed. Every other errno becomes NoConsole with "no console listens on …". That last branch is the problem. EACCES or EPERM means the path exists but we may not use it, and calling it NoConsole is simply wrong. A caller that acts on NoConsole, for example by starting a console, would make things worse. I'll turn the connect error check into a switch: EAGAIN and EINPROGRESS keep their timeout message, EACCES and EPERM return Failed with the shared permission-denied wording plus the path and strerror, and everything else stays NoConsole.

The second gap is that once connect succeeds, the request line goes straight out. Nothing confirms that the listener is a console belonging to us. After connecting, I'll ask the peer-credential check for the connection's peer against ::geteuid(). If it says the peer is untrusted, I'll fail with its message and the path appended, before any byte of the request is written. Root is accepted because a console run by root is legitimate. Anyone else is refused. The same check is probably what the server now uses on its side, so I'll share it rather than write a second copy here.

The socket_io layer is changing under this file anyway. UniqueFd and StopSignal are leaving it, and the stop-signal parameter is gone from ReadLine and WriteAll. LineRead now carries a CallResult instead of a bare errno. So the raw socket, setsockopt and connect calls go through the platform posix wrappers: LocalAddress, LocalSocket, SetSendTimeout and Connect. The nullptr stop arguments drop off, and the read-failure message uses failure.Describe() instead of strerror. A failed LocalSocket is described by its own result rather than by reading errno afterwards, which also avoids depending on errno surviving other calls. I'd rather use the wrappers than keep the hand-written sockaddr code here, because the server and the tests build addresses the same way. One definition of "path too long" is better than two that could drift apart.

Some behaviour has to hold through this. An empty or oversized path must still fail early with the same message, so LocalAddress has to return nothing in exactly those cases; I'll check its bound matches the old path.size() >= sizeof sun_path test. The timeval conversion stays as it is: whole seconds, then the remainder in milliseconds times 1000 as microseconds. The comment about a busy console closing early while its reply still waits remains true, because the read path is unchanged apart from the stop parameter.

Other things to check: the permission-denied text constant must be visible here, probably via the peer-check header or the client's own header. The sys/ includes give way to unistd.h for geteuid plus the new headers. Other callers of ReadLine and WriteAll need the same signature change, but that belongs to the socket_io side.

Tests should pin down three things. A socket file we cannot reach, for example inside a folder with no search permission when not running as root, yields Failed with the permission wording and not NoConsole. A missing socket still yields NoConsole. A normal console of our own user is accepted and exchanges as before. The untrusted-peer refusal needs a listener under another uid, which probably only works in a root-run test, so it may have to be covered at the peer-check unit level instead.